The N2 recognizer can tell whether a file or archive belongs to the game, but it cannot say which kinds of file it serves or which extension each kind uses. Callers that want to list or filter N2 files have no way to ask. Its header checks also depend on ids and sizes written out locally, which can drift from the other readers' copies. And making a new LP table still needs a raw TRK file rather than a general track. I want the recognizer to report its kinds: N3 replays (rpl), ICR2 TRK (trk), ICR2 LP (lp) and ICR2 archives (dat). Recognition must keep exactly today's behaviour.

Today `IsGameHead` wraps the head bytes in a `RecordView` and reads two 32-bit words. For "3do" it compares the first word to `PackId("3DO3")`. For "trk" it wants "TRAK" followed by 1. Anything else is treated as an N3 replay: the head must be exactly `replayHeaderSize` (16) bytes, and the two words plus 16 must equal the file size. `IsGameDat` reads 4 bytes of the first 3do member, `IsGameFile` reads 16 bytes of head, and `AddMakers` passes `makeTrk` to `ICR2CreateLp`.

The same knowledge is copied elsewhere. The GPL replay reader has its own `PackId`, its "RPLY" id and its version numbers. `GPLTrkFile`, `ICR2LpFile` and `GPLRpyFile` each have a static header predicate that is now going away. So I am pulling the ids and header tests into one shared head module that the readers and this recognizer both include. Here I will call its helpers (`StartsWithId`, `IsTrackHead`, `HasN3ReplaySizes`) with its named ids and sizes. The alternative is to keep a private 16 and local `PackId` calls, but that leaves several spellings of one fact. The member read length becomes `sizeof` the objects id, so it follows the id's type instead of a bare 4.

Behaviour must not move, so the helpers need checking on edge cases. A replay head shorter than 16 bytes has to stay rejected, since the old code tested `head.size()` first. The sum of the two words has to stay 64-bit so it cannot wrap. The ICR2 track type must still be 1, and the objects id must still be a 4-byte "3DO3". A 3do member shorter than the id must fail cleanly. I should confirm the helpers cope with missing words the way `Find` did.

The LP side is a separate need. `ICR2LpFile` now takes a `Track` and uses `GetLength()` in metres along the surface, where it used to convert `GetTrackLength()` from a `TrkFile`. So `ICR2CreateLp` must get the `TrkMakeTrack` instead of the raw TRK maker. That means building `makeTrack` before `ICR2CreateLp` and registering that same instance, not a second one. Probably `ICR2CreateLp`'s constructor and the other recognizers that build it need matching edits. The new kinds list, `GetFileKinds`, overrides a base method and needs its declaration in the header.

Tests should pin down several things. Recognition needs true and false cases for 3do, trk and rpl heads, including a short replay head and an off-by-one size. An archive whose first 3do member lacks the id must be rejected. The kinds list must come back in its exact order with its extensions. LP creation from a track must still give 10 records for the ten-spacing straight at the default spacing, with the track length equal to 655360 track units in metres.